Starting lessonplay costs more than it should, because the check on the --time value is heavier than the rest of a bare start combined. The tool should keep accepting exactly the same HH:MM:SS 24-hour clock values and keep rejecting everything else with the same usage error. It just shouldn't pay that startup cost to do so.

Today RunPlayer validates --time with a function-local static std::regex that matches two-digit hours 00–23, then minutes and seconds 00–59, separated by colons, using regex_match. Constructing and running that regex is costly, and pulling in the regex header adds weight too, all for an eight-character fixed format. I'll replace it with a small hand-written check in the anonymous namespace. It requires size exactly 8 and colons at positions 2 and 5. Each two-character field must be two digits whose value is at most 23, 59 or 59. Because the length check comes first and short-circuits, the digit lambda never indexes past the string. I cast to unsigned char before std::isdigit, so that needs cctype, and the regex include goes away.

One difference to keep in mind is that the regex's \d may accept more than ASCII digits depending on locale, while isdigit in the C locale accepts only 0–9, which is the intent. The tests should pin the boundaries the regex enforced. That means rejecting 24:00:00 and 25:00:00, a minute of 60, a stray letter, a single-digit hour, wrong separators and an extra trailing digit. All of these should exit through Usage with code two. A valid time should still be accepted.